When the plot window first appears, it moves itself by running its own frame correction against the outer rectangle it was created with. Its placement should be settled once, by the shared placement code, so the window does not adjust itself a second time on first show.

Right now PlotWindow keeps a copy of the requested outer rectangle in m_outer. It overrides showEvent so that, on the first show only (guarded by m_frameCorrected), it calls CorrectForFrame(*this, m_outer). This puts the placement fix inside the plot window itself and ties it to the timing of the show event. I want the plot window to hold no placement state of its own. I could keep the hook and change the condition, but the flag and the stored rectangle are only there to support that one call. So I am dropping the showEvent override, m_outer and m_frameCorrected from both the source and the header, and leaving Show() as a plain show() followed by raise().

The constructor still takes the outer rectangle. I need to check that whatever creates or places the plot window still applies it, probably through the frame placement code, so the window does not open at a default spot. A test should show the window, then confirm that GetWindowRect reports the requested outer rectangle with no extra shift from the first show. It should also confirm that hiding the window and showing it again leaves its position unchanged.